When a rule is bound to a user-defined data type in the source database, the exported script binds that rule only to the columns that carry it by name. The type itself never gets the rule. The recreated database therefore loses the type-level binding, so new columns of that type come up unprotected, and the script does not match the original. The rules script should bind the rule to the type first, then leave every column of that type with exactly the binding it had originally.

Today GenerateRulesQueries, in both the SQL Server 2000 and 2008 engines, walks m_mapTables. For each column whose m_strRuleName equals the rule's name (on 2008, only a column not dropped) it emits one sp_bindrule targeting that column, either to the script or executed on the server. Types in m_mapDataTypes are never considered, so a rule bound to a type (m_strRuleName on CDataType) is lost. On the 2008 side the type's rule name probably isn't even filled in, so AttachConstraints needs to resolve m_dwRuleId against m_mapRules as well.

I'll emit the type binds first, and without futureonly. A plain sp_bindrule on a type also binds the type's existing columns that have no rule. Emitting it before the column binds means a column bound directly to this rule is rebound to it afterwards. A column of the type with its own different rule keeps that rule, because the plain bind skips columns that already have one. That leaves the columns of the type that had no rule at all: the type bind hands them the rule, so I follow with an sp_unbindrule for each. I track the bound type names in a set so the column loop can check m_strUserType. I'll factor the write-or-execute step into a small lambda, and add statement builders for binding to a type and for unbinding a column.

The test sets up a type qty_t with rule positive and four columns: one inheriting positive, one of the type with no rule, one with its own rule small, and a plain int column. It pins the exact order: create, bind to the type, bind to q1, unbind q2. Nothing appears for q3 or n.